The default key bindings in DefaultSettings are bare numbers (88, 203, 205, 57), each explained only by a trailing comment. They should be written as named keys from the engine's own key vocabulary, so the defaults read clearly and stay in step with the codes the engine expects.

Right now DefaultSettings fills BossKey, KeyLeft, KeyRight and KeyFire with raw scan-code numbers, with comments saying F12, Left arrow, Right arrow and Space. Those numbers only mean something against a translation table. The other file's scan-code-to-virtual-key builder, where 88 is F12 and 203/205 are the arrows, is going away as part of slimming the engine interface. The settings file shouldn't keep carrying magic numbers tied to a table that no longer exists here. So I include the engine header and use its named constants, Key::F12, Key::Left, Key::Right and Key::Space, instead of new local constants that would duplicate the engine's meaning.

The saved settings are raw little-endian records, so the open question is whether Key's values equal the old numbers. If they don't, files written earlier would decode differently. I need to check the Key definitions and whether those fields can hold the enum type. A test should pin that the defaults equal the intended Key values and that a saved record still round-trips.